Pictures placed on report pages (PNG or JPEG images) appear in the preview, but they are lost when a report is exported to HTML. The table cell where a picture should be holds nothing useful, or gets styled and filled as if it were a text memo. The HTML export should show each picture inside the page itself, at the same size and position within its cell as on the printed page, and honour the picture's scaling mode. Users expect exported documents to match what they see. The file should stay self-contained, with no separate image files.

Right now the HTML writer builds each table cell the same way whenever the slot holds an object. It calls appendMemoCss for the styling, then writes the object's text through appendHtmlText with Spacing::Kept. A picture object now carries its PNG or JPEG bytes and a pictureScale, but nothing reads those here. The cell would be padded and aligned like a memo and would show only text, probably an empty string. Empty slots already get "padding:0;".

I want picture cells treated like empty cells for styling, so "padding:0" with no memo fonts or alignment. I am adding vertical-align:top to that branch so the image's offsets are measured from the top of the cell. Empty cells get vertical-align:top too, which does no harm. Inside the cell I emit an img element whose src is a data URL: the format comes from report::pictureFormat, and the bytes are base64-encoded. That keeps the export to one file, which I prefer over writing sidecar images. ExportObject::pictureRect already computes where the picture shows, clipped to its rectangle. I use display:block with margin-left and margin-top set to the offset of that rectangle from picture.rect, plus an explicit width and height. That mirrors what the RTF and XLSX paths do with the same rectangle. The alt text is the picture's name, escaped through appendHtmlText.

Some edge cases. If pictureFormat returns empty, the data URL ends up with no subtype. Stretch should give zero margins. For KeepAspect the clipping should not matter, because the scaled picture already fits. A test should export a picture with a known pixel size into a wider cell under KeepAspect. It should then check the centred margin-left, the width and height, the "data:image/png;base64," prefix, and that no memo CSS lands on that cell.